The worker benchmark, like the worker tests, sees the end of a worker's pass by having the linker's --wrap reroute _endthread and DosWaitEventSem to functions defined under hand-written mangled names. That ties the build to a GNU-style linker flag and to the exact C++ signatures: if a parameter type changes, the mangled name changes and the wrap quietly stops doing anything. The benchmark should still post its done message at the same two points, while the workers run unchanged. It should no longer depend on the linker or on mangled names.

Today the benchmark defines __wrap__Z10_endthreadv and __wrap__Z15DosWaitEventSemjj inside extern "C". It declares the matching __real_ functions and forwards to them after posting DoneMessage to the dialog. The wait wrapper posts only when the call is off the main thread and the handle is AppState.SelectionEvent. That is how it tells the expansion thread's pass has ended. Any thread's _endthread posts the same message. The weakness is the names themselves: they are mangled C++ signatures typed by hand, and they work only because of the --wrap link options.

The platform layer now calls into a test-hooks interface from platform/test_hooks.h at these points. _endthread calls testhooks::threadEnds before pthread_exit. DosWaitEventSem calls eventWaitBegins before the real wait and eventWaitEnds after it. So the benchmark can drop the wraps and register plain functions in a testhooks::Hooks struct via testhooks::set. The reason to use the hooks rather than keep --wrap is that the hooks are ordinary C++ calls checked by the compiler. A signature change breaks the build loudly instead of silently detaching the observer.

Because the hooks only observe, my callbacks must not forward to a real call. The platform still performs pthread_exit and the wait itself, so onThreadEnd just posts and onEventWaitBegins keeps the same thread and handle filter. The wait hook fires before the wait, exactly where the old wrap posted. That keeps the benchmark's timing point the same. The hooks must be set in main before any worker starts, so registration goes right after the window-system check and before the queue and semaphores are created. The link options for this executable probably still carry --wrap flags that need removing; I should check the build files. A run should confirm both benchmarks still end with one DoneMessage per pass and never hang waiting for it.